Path helpers for taking a parent folder or a last name from a path are written out more than once, and the copies disagree on trailing separators. The drop preparation and rename handling should share one consistent set of path helpers, so the results cannot drift apart.

This file defines AgregarBarra, SinBarraFinal, CarpetaDe and NombreDe next to CambiarRaiz. The drop code has its own private CarpetaDe that keeps the trailing separator. The rename code has NombreNuevo, which does not strip trailing separators, so for "/a/b/" it gives "" where NombreDe gives "b". I am moving the four helpers into a shared path header and deleting the private copies rather than keeping a third variant. The header for CambiarRaiz includes that shared header, so callers of AgregarBarra still compile, and the definitions must live in a source file the build picks up.

PrepararSoltar gets the old folder-with-separator value by wrapping the call as AgregarBarra(CarpetaDe(r)). For "/a" that still gives "/", but a path with no separator now gives "/" instead of "", so those callers need a check. Tests should cover CarpetaDe and NombreDe with trailing separators, "/" and bare names, and drop and rename with a trailing slash.